The command-line tool can load, search and dial from an address book, but it cannot print one. Printing is only possible from the application itself, so it cannot be scripted or checked automatically. I want a `print` command that writes the book to a PDF file in the chosen style and reports how many pages the book has, how many were printed, and which letters the last printed page carries. It should be able to:

- keep only entries having certain attributes,
- print a page range or the pages of given letters,
- set the book's title.

An unavailable style or a bad attribute number must be refused as a usage error.

Today the tool parses its options into `ToolOptions` and sends each command, such as `dial`, `birthdays` or `address`, to a handler. Nothing knows how to print. The page layout probably already lives in the print layer (`AddressBook`, `PrintRun`, `PrintStyles`). I would rather drive that code than write a second layout in the tool, because the same code then decides the page breaks, the cover and the letter headings. Output goes through a `QPdfWriter` and not a real printer. That keeps the command headless and gives a file I can inspect.

The parser needs `--style`, `--pdf`, `--filter`, `--pages`, `--letters` and `--title`. `--style` is checked as a number from 1 to 6 so its message matches `--prefix`. Only style 2 is wired up for now, so any other valid style number has to fail at run time with "style non disponible" and a usage error. `--filter` takes a comma list of attributes from 1 to 12, and 13 must be rejected. `--pages A-B` counts the cover as page 1. The usage text has to document all of this.

Drawing text needs a GUI application. The test `main` uses a `QCoreApplication` today, so it must become a `QGuiApplication`. It should default `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so that discovery runs with no display but a developer can still pick a platform.

The test should load three entries: Bélanger with attribute 1, Côté with none, and Dion with attribute 4. Then it checks three things:

- Filtering on 1,4 should give a 3-page book with all 3 pages printed, the last page showing "BD".
- Letters "c" should keep 4 pages but print only 1, showing "C".
- Pages 1-1 prints just the cover, so `lastPrinted` is empty.

For each case the PDF itself must hold exactly the printed count of pages. I'll count "/Type /Page" minus "/Type /Pages" so the page-tree node is not counted. Last, I'll pin down the style 3 message and the `--filter 13` usage error.